The test helpers still write method bodies on one line, such as the stub MIDI transport's overrides and the fuzz unit's `bind`. This does not match the brace-on-its-own-line style the project's formatter expects. Each formatter run or style check then shows spurious differences in these files. Bring the file into line with the formatter's output so style checks pass and later edits show only real changes.

The stub transport in this file overrides `GetNumberOfConnections`, `GetName`, `GetType`, `SetAltPort`, `IsOpen`, `Start`, `Close` and `Write`. Each of these has a one-line body. `FuzzUnit::bind` has the same form. The formatter's settings probably do not allow short functions on a single line, so it wants the opening brace on its own line and the body indented beneath it. The neighbouring transport wrappers (`CountingTransport`, `ConnectionOf`, `RecordingTransport`) and the driver transport header are being reflowed in the same way. Doing it everywhere at once keeps the test helpers consistent.

This is formatting only, and behaviour must stay the same. `Start` still assigns `open = true` and returns it. `Close` still returns `! (open = false)`, which is true. `GetType` still returns 3, `GetName` still returns false, and the other return values do not change either. The empty-bodied `SetNameFilter` and `AddExclusion` keep their `{}` form, which the other files treat the same way. I will not add any rewording or logic changes, so a reviewer can check this quickly. No new test is needed. The existing fuzz and transport tests should build and pass unchanged, and a formatter check on the file should report nothing.